vexel-drawserver has no way to explain itself. When you ask it for help, it either tries to use the flag as a draw file or prints only the one-line usage. An exception that escapes main also ends it without a clear message or exit code. It should answer the standard options with a short description of what it does and its options, and it should exit cleanly on any unexpected exception. It should behave like vexel-search and vexel-backtest.

Today main builds a QCoreApplication straight away and then parses the arguments itself. The only help is Usage(), which writes the hard-coded usage line to stderr and returns 2. Nothing catches an exception that leaves main. The other command-line tools are getting the same treatment at the same time: a TProgramHelp built from the program name, the usage text and a paragraph on the options, and a call to AnswerStandardOptions before anything else. If that call returns a non-negative code, main returns it. The whole body becomes a function-try-block whose catch-all hands off to ExitOnException with the program name. I follow that pattern rather than handling help inside the existing argument loop, so that all the tools answer alike and the shared code decides which options count as standard.

To avoid keeping the usage line twice, I pull it into a UsageText constant. Usage() keeps printing it and returning 2, and Help reuses the same constant. The option descriptions must match what the parser accepts: --port N, where 0 means a free port and the default is the data service's port, and --member NAME:PASSWORD, which can be repeated. The standard options are answered before QCoreApplication exists, so help works without Qt setup. A test should check that the help option prints the description and exits with the shared code, that bad arguments still give the usage line and 2, and that normal serving is unchanged.